Two files each carry their own copy of the same backward-shift deletion for their open-addressing slot arrays. Any fix to that subtle wrap-around logic has to be made twice and the copies can drift. Both should share a single implementation, with lookups behaving exactly as they do now.

Today each `free_slot` clears `slots[s]`, then walks forward from `s + 1` with wrap-around until it reaches an empty slot. For each entry it finds, it computes the entry's home as `rows[slots[next] - 1].hash & (SLOTS - 1)`. If the home is not within the cyclic range (s, next], the entry moves back into the hole and the hole moves to `next`. The only differences between the two copies are the comments. So I want one shared routine, declared in a header both files include, that takes the slot array, its size, the slot to free and a callback from entry to hash. A callback fits better than passing `rows`, because the two files have different row types. The callbacks keep the existing `entry - 1` indexing, which both callers already use.

The callback returns the raw hash cast to `int`, so the shared code must apply the `SLOTS - 1` mask itself. That mask assumes the size is a power of two, as both callers' code already does. The `s <= next` split must come across exactly, since the wrapped case is easy to get wrong. The scan still ends at the first empty slot, which exists because `slots[s]` is cleared first. A test should fill a run that crosses the end of the array, free an entry in the middle, and check that every remaining key is still found.